Both format-string parsers in this file, `datePattern` and `timeShape`, store the character after `%` in a local called `spec`, and after a `-` or `_` flag they move on to the next character. The name is vague, since it could mean the whole specifier or just its letter. That makes the flag-skipping logic harder to follow and review. I'd like both functions to use a name that clearly says the variable holds the strftime conversion letter, with behaviour left exactly as it is.

Both functions work the same way when they reach a `%`. They read the next character, and if that character is `-` or `_` and another character follows, they set `noPad` and read again. `datePattern` then switches on the result to build a pattern, for example `d` versus `dd`. `timeShape` uses it to find the first hour conversion (`H`, `I`, `k`, `l`), and from that sets `twelveHour` and `leadingZero`. It notes whether `p`/`P` comes before the hour, and it takes the separator up to a following `M`. The local doing all this is called `spec`. In strftime terms a "specifier" usually means the whole `%-H` sequence, while what is held here is only the conversion character. I'll rename it to `conversion` in both places so the name matches what the variable holds.

This is a pure rename. No comparison, bound or index changes. The `i + 1 < fmt.size()` guard stays as it is, and so does the order in which `hourPos`, `hourEnd` and `start` are updated. The one practical effect is that the hour condition in `timeShape` gets longer with four comparisons, so I'll wrap it after `&&` to keep the line readable. I won't pull the flag-skipping into a shared helper, even though the two functions clearly repeat it. That would be a structural change and goes beyond what's asked.

The names are local to each function, so callers and other files need no changes, though a quick search for `spec` elsewhere is worth doing to keep naming consistent. The existing tests for both functions should pass unchanged. If coverage is thin, a test with `%-d`, `%_I:%M %p` and `%p %H.%M` would pin down padding, twelve-hour detection, AM/PM placement and the separator.